The archiver sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others are expanded. Long calls are wrapped at different widths from place to place, and at least one declaration runs past the line length the rest of the code keeps to. Running the project's formatter over these files would rewrite many lines, so any real edit picks up unrelated formatting noise in review. I want the archiver, directory manager, stream and type sources brought to one consistent layout, with no change in behaviour.

The archiver file mixes styles. The destructor, `EndRecordSignature` and `ReleaseStream` keep their bodies on the signature line, while neighbouring functions are expanded. The `platform::TFile::Open` calls in `SetInMemory` and `CreateNewArchive` run past the line length the code around them keeps to. The comment write in `CloseArchive` aligns the `std::span` argument under the open parenthesis rather than breaking after it. The same pattern shows up elsewhere. `ReadBlock`, a call and a condition in the directory manager are split although they fit on one line, and the `TArcCompressionLevel` enum is a single line that runs past roughly a hundred columns. The likely cause is that these files were laid out by hand or under different formatter settings.

I don't want to fix this by hand-editing each spot, because that drifts again with the next change. Instead I will apply one layout rule everywhere. Function bodies always go on their own lines. Wrapped arguments fill each line up to the column limit before breaking, rather than aligning under the opening parenthesis when that wastes lines. Anything over the limit gets broken. Short enums that fit, like `TZip64Mode`, stay on one line, so this is not a blanket rule to expand everything. I'll run the formatter across the archiver, directory manager, header, types and stream sources together, so the codebase settles into one style in a single pass.

I need to check that nothing semantic moves. The `noexcept` on `ReleaseStream` and `CloseArchive` has to stay. The `reinterpret_cast` and span construction in the comment write must keep the same arguments. The ternary that picks `kAttrArchive` or `kAttrDirectory` has to keep its precedence when the line is rewrapped. Comments such as the note that closing never fails, and the end-record comment-length rationale, should stay attached to the code they describe. The event `std::function` aliases in the header only rewrap, and their parameter lists must come out identical. Other files in the project may need the same pass, which still needs a look.

No new test is needed for behaviour, because nothing should change. The existing build and test suite should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards, which pins the layout down so later edits stay clean.